When a scan is already running and a second start request arrives (for example from another instance asking), the running scan is disturbed. Its scan object can be torn down under a worker that is still using it. A start request during a running scan should leave that scan alone and change nothing.

Today StartScanFromSelection, which StartDefaultScan leads into, goes straight to showing the registry scan page and the scanning sub-page and then starts a new scan. Nothing checks whether the current scan object's worker is still busy. That worker may be running a scan, or the repair started from the results page. Replacing the object then would destroy what the worker is using. The fix is a guard at the top of StartScanFromSelection. It returns early when m_scanning->IsScanning() reports a scan, or when CurrentScan() exists and its state is CBaseThread::StateRunning. The guard goes here rather than in each caller, so every way in is covered. Checking the thread state as well catches the repair case, where the scanning page itself may not count as scanning.

The header comment on StartScanFromSelection should say that it does nothing while the worker runs. In the scanning page test, I call StartDefaultScan during a live scan and check four things. CurrentScan() must be the same object as before, and Scanning().IsScanning() must still be true. The main window must still be busy, and ScanSerial() must stay at 1, so no second scan has started. The repair case probably deserves its own test as well.